In the basket print dialog, an adviser can type an offer number, customer line, adviser name, telephone or fax that is longer than its cell on the printed form. The print then overflows the cell or wraps below it. Each edit should accept only as much text as the printed cell holds on one line, so the offer prints cleanly.

Today the header declares `LayoutFont`, which turns a point size into logical units for a given painter. On a page, meaning when `LayoutYDirection(dc) < 0`, it uses 0.1 mm units: a point becomes 254/72 units. The dialog has no painter. Still, it has to measure a typed text exactly as the page will draw it. So I split the page branch out into `LayoutPageFont(font)`, which needs no painter, and have `LayoutFont` call it for that case. Both keep the no-hinting preference, so measuring and drawing stay in step.

The second need is a width. `LayoutText` caches blocks, which suits repeated layout but not text changing with every keystroke; filling the cache with each partial edit would push out useful entries. So `LayoutTextWidth` measures uncached, with no wrap width, and returns the widest line, with tabs counted as blank space the way a non-breaking cell draws them.

The field validator calls this check many times while it searches for the longest text that fits. Tests should cover three things. The page font pixel size should equal round(pt × 254/72) and never drop below 1. A font that already has a pixel size should keep it. `LayoutTextWidth` should report the same width as the cached `LayoutText` does for the same text.